A saved scan can be moved onto a disk that does not really read. The content digest treats any sector it cannot read as zeros, so a disk failing at a sampled place can look like a healthy disk that holds zeros there. A move then goes ahead onto a disk nobody can check. A failing own disk can also be taken for another disk and its saved scan turned away. Wanted: a move onto a disk whose reads fail, or that does not open, is refused, saying which disk and why. Nothing is changed. A saved scan on its own failing disk is called unreadable, kept, and offered again once the disk reads.

Today ReadContentDigest fills its buffer with zeros, tries ReadSectors, and feeds the buffer into the MD5 whatever happened. A failed read only clears `whole`. So a piece that does not read adds its place and then zeros, exactly what a readable disk with zeros there would add. Because of that, the digest cannot tell "this disk holds zeros here" from "this disk could not be read here". The callers also cannot learn that a read failed or what the error was. A rebind checks the target by digest, so it can seal a save onto a disk whose content was never seen. A disk that only fails can also be taken for a different disk.

I mean to digest an unread piece as what it is. It keeps its place as now. Instead of the buffer it gets a fixed mark and its length. I also want the caller to learn that reads failed and the first error, which I take from LastReadError, through an optional out parameter, here DigestReads. I prefer this to failing the whole digest on any bad read. A disk that fails in the same places each time should give the same digest each time. Then a scan saved while the disk fails at those places is still offered while it fails at them. It is also never offered against the healthy copy, since that copy's digest differs. The deadline path stays as it is: once time runs out or `whole` is false it skips further pieces. Only a read that was actually tried and failed gets the mark.

With the read outcome in hand, RebindScanSave can refuse a target whose reads failed or that does not open. It reports this under the RebindDeviceUnreadable text, with the target's name, its device path and strerror of the error. It leaves the index and the folder untouched. AskUseScanSave on the save's own disk should answer SaveDataUnchecked with the device path rather than treat a failing disk as another one. It must not delete or move anything. That logic lives in the job code and still needs a careful look when I wire it in.

One existing test pointed its rebind target at "/dev/sdz", which does not open. Under the new rule that rebind would be refused. So RebindCopiesThenRewritesTheEntry needs a real target, a copy of the image in the test folder. The dialog tests and the probe tests on loop devices get matching cases. For those, LoopNodes::Attach needs a read-only option.

The new job test needs real failing reads, not a mock. It serves a copy of the image through FUSE with sectors 32000-32300 failing, a range where the digest samples one. It skips unless it runs as root with FUSE and fusepy. It should pin down several things. The healthy image reports no failure. The failing one reports EIO and still yields a digest, one that differs from the healthy one and is the same when taken again. Two rows, reads failing part-way and a missing file with ENOENT, are both refused with the exact message, and the index bytes and file names stay unchanged. After that, the original save is still offered for its own disk.

Then I point the image path at the failing copy through a symlink. Both the plain and the named offer should answer unreadable twice and keep the files. A save made now is offered and is recorded as the second index entry. Once the healthy file is back, the first save is offered again at its own path, with no question asked.